The crash-report mail link cuts the report short. If the exception text or a stack frame contains "&" or "#", the mail program's body stops at that character, and the rest of the reason and stack never reaches support. The whole report should arrive intact.

Right now mailtoLink puts the whole link together first, scheme, mailbox, the "?subject=…&body=…" query and the raw name, reason and joined frames, and only then runs percentEscapeURL over the finished string. That escape has to leave query delimiters alone or the link would stop working. So an "&" inside the reason stays literal and the mail program reads it as the start of a new parameter. A "#" likewise starts a fragment. The body ends at whichever comes first.

The fix is to build the body text by itself and escape the subject value and the body value one at a time with percentEscapeQueryValue. The "?subject=" and "&body=" separators are then added as literal text. That escape also turns ":" into %3A, so the existing test's expected "std::runtime_error" fragment has to change to its escaped form, and "&" has to appear as %26. The test should also check that a reason like "a & b #2" survives openableLink and decodes back whole.